Image type detection looks for ".png", ".bmp", ".jpg" or ".tga" anywhere in the path. A folder named "Fotos.jpg" therefore decides the type of the files inside it, ".jpeg" files are not recognised, and "x.tgax" counts as TGA. The type should come only from the file name's own extension, in any letter case.

Right now formatFromPath lower-cases the whole path and runs a substring find for each extension in a fixed order: png, bmp, jpg, tga. So "dir.tga/file.png" works only because png is tested first. "x.tgax" becomes TGA, and "photo.jpeg" gets nothing. The substring search is the root cause. Reordering the checks or tightening the substrings would still let folder names and suffixes leak into the result. The fix is to take the text after the last dot, and only if that dot comes after the last '/' or '\\'. Both separators count because Windows paths arrive with backslashes. Then I compare that text exactly against png, bmp, jpg, jpeg and tga.

The edge cases are a dot inside a folder with no extension on the file, "x.png.txt", an empty string, and nullptr. The nullptr case probably relies on lowerAscii handling null, so that still needs a look. The header comment has to change with the code. The D3D loader has its own strstr logic that tests the name case-sensitively, so it should switch to the shared codec reader. The test should cover both separators, mixed case, and names that must give no format.